The test helpers repeat themselves. The click injector builds the double-click sequence by hand, even though a helper that injects the second press already exists. Other helpers, such as opening a row dialog or opening the add log through the File menu, are copied across several test fixtures. I want one copy of each so the copies cannot drift apart.

InjectClick pushes a button-down and a button-up for the given point. When `twice` is set, it also pushes a double-click and a second up. So the event order is down, up, double click, up. InjectSecondClick, just below it, already builds the tail of that sequence: an event at the point, probably the double click, followed by an up. I have InjectClick push its first down and up, then call InjectSecondClick when `twice` is true. The double-click order then lives in one place. InjectSecondClick has to be defined before InjectClick, unless a header already declares it, so I move InjectClick below it. Keeping a comment about the second press arriving as the double click still helps the reader.

The same cleanup applies elsewhere. OpenRow, copied in two EntryTest subclasses, moves into EntryTest, which then needs the list_actions header for OpenSelectedRecord. OpenAddLog moves into the shared test namespace as an inline function, and the end-to-end files pull it in with a using-declaration. The tests that use these helpers should keep passing without change. A single click should still inject exactly down then up. A double click should still inject down, up, double click, up at the same point.